The helpers that produce Python signature names such as "list[X]", "typing.Iterable[X]" and "typing.Iterator[X]" for bound live lists are three near-identical structs, each spelling out the whole generic name by hand. This duplication invites drift and makes adding another generic tedious. I want one way to express "Generic[item]" that all three reuse, while the rendered signatures stay exactly as they are today. The header also includes a few standard headers it no longer needs; drop those.

Right now list_of_name, iterable_of_name and iterator_of_name are separate templates over E. Each concatenates pyb::detail::const_name pieces around E::item_name::name. Only the prefix differs: "list[", "typing.Iterable[" and "typing.Iterator[". I plan to add one template, generic_of<Generic, E>, that builds Generic::name + "[" + E::item_name::name + "]". The three generic names become types made with NIMBAL_PY_NAME, probably the macro nimbal_py/common.hpp already provides for name types; I still need to check that it defines a static constexpr `name` of the right kind. The old names then become alias templates, so every caller that uses list_of_name<E>::name keeps compiling unchanged.

I prefer this to a helper that takes a string literal, because const_name needs compile-time literals and passing them as template arguments is awkward. A name type fits the same pattern E::item_name already uses. One thing to check is whether anything specializes or forward-declares the old structs by name, since an alias template can't be specialized that way. I'm also dropping <array> and <vector>, which look unused here. Anything that relied on getting them through this header transitively needs to include them itself. A test should pin down the exact docstring and signature text, for example "list[int]" and "typing.Iterator[int]", so the rendered output stays byte-identical.